The benchmark sources each carry their own copy of the same helpers. The class that gives zeroed, 64-byte-aligned scratch bytes appears word for word in at least two benchmark files, and the edge benchmark builds its noise and rectangle test pictures in a local function. These copies can drift apart, and a new benchmark that needs an aligned buffer or the same edge pictures has to paste them again. I want one shared home for these benchmark helpers, so every benchmark uses the same aligned buffer and the same deterministic test pictures.

Right now this benchmark file defines its own Buffer class. It over-allocates a std::vector<uint8_t> by 64 bytes and steps data_ forward to the next 64-byte boundary. The file also defines a Picture enum with Noise and Rectangles, and a MakePicture function. MakePicture seeds std::mt19937 with 7 and fills a kWidth by kHeight picture with 0x1234. For Noise it overwrites every pixel with a 15-bit random value. For Rectangles it draws 120 rectangles, each 4 to 60 pixels per side, clipped to the picture, and leaves about 3% of each rectangle's pixels unpainted. The other benchmark file has a byte-identical Buffer. That duplication is the real problem: two definitions of one concept that nothing keeps in step.

I'll move both into a shared bench_buffers.h in a tovrin::bench namespace. Buffer keeps its name, and each file pulls it in with a using-declaration so the call sites stay the same. The picture generator becomes MakeEdgePicture, with the enum renamed EdgePicture. "Picture" alone is too generic: the other file already has its own Picture class for source pictures with readable rows around them. Locally I keep a `using Picture = tovrin::bench::EdgePicture` alias so the Edge benchmark signature and its registrations stay as they are.

The shared generator can't see this file's kWidth and kHeight, so it takes width and height as parameters. I have to make sure it behaves exactly like the old function for these dimensions: the same seed, the same order of rng() calls, the same 0x7FFF mask and the same clipping with std::min. Otherwise the benchmark inputs shift quietly and results stop being comparable with earlier runs. Buffer's alignment arithmetic, ((64 - raw % 64) % 64), has to carry over unchanged, including the case where the storage is already aligned and the offset is zero.

The build setup probably needs a look so that both benchmark targets can find the new header. The <random> and <algorithm> includes may now be unused in this file. A small check worth adding: Buffer::data() is 64-byte aligned and zeroed, and MakeEdgePicture gives identical output for a fixed size across calls.